On the equipment card, the 附件 (accessories) and 记事 (notes) buttons are always greyed out, so users cannot open a record's accessories or its event notes from the card. Both should work whenever a record is shown, just as photos and documents already do.

Right now setMode disables btnPhoto1, btnDoc1, btnNote1 and btnAccessory1, then re-enables only photos and documents when a record is shown. Notes and accessories stay off because setMode never re-enables them. I want both enabled exactly when shown is true, and each wired to an action. The accessories window should be handled like the photos one. The card keeps a QPointer to the open window and reuses and raises it instead of opening a second. ShowRecord pushes each new record into it, and ShowEmpty clears it with an empty TAssetData so it never points at the wrong equipment. The QPointer also covers the case where the user closes the window. The notes window is different. It just opens a fresh event window on m_id each time, like DocumentsAction. Both actions return early unless m_mode is 1.

Tests need to cover several things. CommandsFollowTheMode should expect both buttons enabled only in the shown mode. The new-key race tests should include saving an accessory and an event note, since these windows now write new rows from the card. It is also worth checking that switching records updates the open accessories window.